When a COM server DLL is installed in a folder whose name uses characters outside the system's ANSI code page (a Greek folder name on a Western machine, for example), registration writes the module path into InprocServer32 with those characters turned into "?". That path names no file, so the class cannot be created after a successful-looking registration. The class description suffers the same loss. Registration should record the module's real path and the full description text, for both the synchronizer server and the simulated GroupWise server. Values that are plain ASCII should stay as they are.

Today Describe fills the ClassRegistration with narrow text. The description goes through Ansi, which is WideToAnsi. The module path comes from Win32Environment(module).ModulePath(), which returns a std::string and is probably also an ANSI conversion. RegisterServer then hands every entry to RegistryKey::WriteString. So a wide module path is narrowed to the ANSI code page on its way into the registry. RegisterTypeLib already gets the wide path from the local ModuleFilePath, which means the type library is registered correctly while the class keys point at a path with "?" in it.

The fix has to keep the text wide from the source all the way to the registry. ClassRegistration's description and modulePath become std::u16string, and so does RegistryEntry::data. The registry interface gains WriteWideString, which is RegSetValueExW on Win32. The in-memory registry keeps ANSI text, so its version converts through Windows1252. I could have left the struct narrow and encoded to UTF-8, but the registry API would still treat the bytes as ANSI. Wide values are the only form the OS reads back faithfully. The GUIDs, ProgID and version are ASCII in any code page, so I keep them as std::string and widen them byte by byte at the point where each entry is built. Ansi stays in place for the GUID text, with a note that it only ever sees ASCII.

The path itself must come from a wide source. I use platform::win32::WideModulePath everywhere, for the class path, for RegisterTypeLib and for LoadModuleTypeLibrary. The local ModuleFilePath, with its buffer-growing loop for paths longer than MAX_PATH, goes away so there is only one implementation. WideModulePath needs checking to confirm it handles long paths the same way. The gwsim registration has the same fault: its SetDefault takes u16string values, keeps a narrow overload for the ASCII constants, and gets the module path through WideModulePath on Win32Environment().Module().

The test should copy each DLL, pimsync.dll and gwsim.dll, into a temp folder named with Greek letters. It should register from there and read back the InprocServer32 default value of each class key. It must assert that the value is exactly the real wide path, so a path containing "?" fails the test.